Writing outputs is not trustworthy enough. A batch of files is renamed into place one file at a time, so a kill partway through can leave a mix of old and new outputs. A killed run also leaves temporaries whose names say nothing about who made them, so later runs cannot tell which are safe to remove. Writing through a link replaces the link rather than what it points to, a device cannot be written at all, and error messages never say why a write failed. A program folder should change entirely or not at all, links and devices should work, stale leftovers should go, and failures should give their reason.

Today `WriteFilesAtomically` takes a list of `OutputFile`s. For each one it writes a temporary in the target directory, named `.tmp-` plus a per-process random number and a counter. Then it renames each temporary over its target. On failure it deletes its temporaries and the directories it created. The tests claim "all files or none", but that only holds while the process keeps running. The renames happen one after another, so a kill between two of them leaves part old and part new. A kill before cleanup leaves `.tmp-…` files whose names carry no owner, so nothing can safely remove them later.

I want to split this in two. `WriteFileAtomically` writes one file, such as the JSON log, through a temporary beside it and a rename. `ReplaceOutputSet` builds a whole output folder such as the bundle or the `program.rcp` set beside the target and swaps it in as one. The folder becomes the unit of atomicity. That is the only way a reader sees either the whole old set or the whole new one. Keeping the batch API and making its renames "more careful" cannot close the window between renames.

For leftovers I am giving temporaries a name that says who made them: `.<target name>.kvc-<process id>-<six random lowercase letters or digits>`. `RemoveLeftoversOf(target)` looks only in the target's parent. It removes only names that match exactly and whose process has ended. The test has to be strict about the edge cases. Process 1 always runs, so its temporary stays. A process id of 99999999 is beyond what the system hands out, so those temporaries go, including a folder with files inside. An uppercase random part, a random part one letter short, a non-numeric owner such as `.out.kvc-notes`, and a different target (`.outer.kvc-…`) all stay. The test should also check that `FreshTemporaryFor` produces the prefix with `CurrentProcessId()` and exactly six random characters. Telling whether a process is alive needs platform code, probably in `PlatformFiles`, so the leftover test and the test of a file link and a device are limited to non-Windows builds.

Links and devices need care. If the target is a link to a file, the write should follow the link: the link must stay and the file it points to gets the new bytes. If the link leads to something that is not a regular file, like `/dev/full`, renaming over it is wrong, so I write in place. The failure there only appears on flush, so the flush and close results have to be checked and reported as `no_space_on_device`. For a folder given by a link, `ReplaceOutputSet` should replace the real folder and leave the link as it is.

Errors should carry their cause. The message should read "<path>: cannot be written: <reason>". Targeting a directory gives the `is_a_directory` message. A clash inside a set, where one output needs `program.rcp` to be a file and another needs it to be a folder, gives "cannot be written: cannot create the directory: …". After any failure the tree must be exactly as before. When the set's folder did not exist, the folders made for it must be gone again.

To check "exactly as before", comparing sorted file lists is too weak. I need a `TreeSnapshot` helper that maps each entry to "dir", "file:<contents>" or "link:<target>", so the tests can compare whole trees before and after. The callers elsewhere, probably the kvc driver and the bundle write-back, still need a look so they move from the batch call to these two.